Two problems in the command-line tests keep them from testing what they claim. First, the helper process that holds a database open sometimes counts as not ready even though it printed "ready". This happens when its output arrives in more than one piece. Second, three rows in the command-line table ("not a database", "no tables", "no backup folder") never get the setup they describe. Their preparation names contain spaces, so the test runs them as statements against a backup instead. The tests should be reliable, and each row should set up the situation its name describes.

The helper starts a Python process that opens the database, runs the statements, prints "ready" and waits on stdin. Today the constructor calls waitForReadyRead(30000) once and then compares readLine() with "ready\n". waitForReadyRead returns as soon as any bytes are available, not a whole line. If the first chunk is only part of the line, readLine returns that fragment, the comparison fails, and ready_ is false even though the process is fine. I want to keep waiting while canReadLine() is false and waitForReadyRead still succeeds, and compare only once a full line is there or the wait gives up. A timeout still ends the loop, and the partial text still fails the comparison, so a process that never becomes ready is still reported as not ready.

The bigger problem is in commandLine. The prepare column holds either a keyword or SQL statements. The dispatch treats any value containing a space as statements: it writes a backup and runs the value through EngineFile in write mode. The keyword branches are checked after that test. So "not a database", "no tables" and "no backup folder" are all caught by the statements branch, and their own branches never run. Those rows pass or fail for reasons unrelated to their names: running "not a database" as SQL on a fresh backup is not the same as restoring 8192 bytes of 'z'. The failure message that row expects may come from a different path than intended.

I could reorder the branches so the keywords are checked first. But the rule "a space means statements" is simple and I want it to stay true. Renaming the keywords to single words keeps the dispatch as it is: "garbage", "tableless" and "folderless". I will rename both the data rows and the matching comparisons, and add a note on the column saying it holds a word or statements run on a backup, so nobody adds a multi-word keyword again.

With the rows now reaching their real setup, the expected messages need checking against what actually comes out. One case is "file is not a database." for the garbage file, which probably depends on how damage and engine failures are reported elsewhere. The rows should pin down that a refused command exits with 1 and changes nothing. They should also pin down that carry-forward with an unmakeable backup folder still exits with 0, reports the backup failure once, and does its work.